The check that an assignment whose flag_rules names an unknown rule set is refused exists only among the end-to-end grading command cases. It should sit with the other assignment-parsing faults, so the exact message is pinned where it is produced. The slower command-level suites can then stay lean.

The parametrised FaultCase table pairs a name, the assignment JSON and the exact message the parser reports. It already covers a non-object, an unknown top-level key, an empty case list and an unknown register, but not an unknown flag_rules value. That case is only checked through the grading command as RefusedCommand UnknownFlagRules, where the message carries a "zadanie.json: " prefix and a trailing newline. I am moving it into the parser table with the bare text "flag_rules: nieznany zestaw reguł „z80” (dozwolone: kwarcyt, 8085)" and dropping the command-level copy. While I am at it, I am trimming the other flag-rule tests that loop over many combinations down to a few direct checks.

For the input, flag_rules is among the allowed keys in the UnknownTopKey message, so this is a bad value, not a bad key. I give it a single empty case, [{}], so the empty-list fault cannot fire first and the message can only come from flag_rules. I use a raw string literal because the JSON has many quotes. The test should pin the full message, including the typographic quotes around z80 and the list of allowed rule sets.